The dial pad window's close button is always labelled in Czech ("Zavřít okno"), even when the player has chosen another language. The label should follow the player's language setting, as the rest of the translated screens do, so that non-Czech players get a consistent interface.

At present, DialPadWindow::Draw passes the literal Czech "Zavřít okno" straight to screen.Button, so the text never changes with the player's language. The other windows being brought into line, such as the city and pollution map windows, already route the same close label through Tr from world/language.h. I'll do the same here: include that header and wrap the label in Tr. That way the Czech string stays the lookup key and the translation tables decide what gets drawn. I'm not hard-coding a second language or adding a per-window table. The Escape-key shortcut stays as it is, and so does the button size of 150 wide.

The digit labels in the loop are built from label.c_str() and probably need no translation. That's worth a quick look, though. A test should pin down two things: with a non-Czech language active, the close button shows the translated text, and with Czech active it still reads "Zavřít okno". Pressing it or Escape should still close the window.